The plug-in tests (DICOM behaviour, damaged-input refusal and files made by other tools) each carry their own copy of the same little routine that builds a codec registry and loads the program's plug-ins into it. The three copies are identical, so any change to how tests get the plug-ins has to be made three times and can drift, and each file may load the plug-ins into a registry of its own. I want one shared, lazily built registry of the program's plug-ins that every plug-in test uses, with the tests themselves behaving exactly as now.

Today the three test files each define an anonymous-namespace Plugins() that holds a function-local static CodecRegistry pointer. The first call creates it with new, runs LoadPlugins on it and returns it by reference, and the object is never deleted, probably so it outlives any teardown order problems at exit. Every LoadImageFile and LoadThroughPipeline call in these tests goes through that helper, along with the plugin_loader.h include it needs. Because the helper sits in an anonymous namespace, each translation unit gets its own registry, and if the files are linked into one test binary the plug-ins are probably loaded more than once.

I'll move this into a shared test-support header under tests/plugins that offers ProgramPlugins(), returning a reference to a single registry loaded on first use. I'm keeping the existing shape deliberately: lazy creation through a function-local static, which is initialised once even if tests ever run concurrently, and a heap object that is never destroyed, so nothing about plug-in lifetime changes at program exit. The definition has to give one registry for the whole program, so either a single out-of-line definition in a support source file or an inline function with its local static; a static or anonymous-namespace function in the header would just reproduce the per-file copies. Something like a gtest global environment would also work, but it changes when loading happens and adds setup ceremony for no gain.

In each of the three files I drop the local helper and the plugin_loader.h include, include the new header, and rename every call site to ProgramPlugins(). The formats test also includes false_colour_palette.h and window_level.h; it probably uses nothing from them directly, so I'll remove them there, but that needs a check against its body, and the DICOM test clearly still needs both for WindowLevelState and BuildFalseColourPalette. The support header must pull in whatever declares CodecRegistry so callers compile without plugin_loader.h. Other tests that use plug-ins may have their own copy of the helper and are worth a look for the same treatment.

No behaviour should change, so the existing tests are the check: the DICOM window, palette and raw cases, the damaged-file refusals with and without LOADF_REDUCE, and the other-tool format and reduction cases should all pass unchanged. The point worth pinning down is that repeated calls hand back the same registry object, so plug-ins are loaded once per run rather than once per file.